Reading a program for the machine path stops at the first O-word line with an error saying control flow is not read yet. Programs that use subroutines, loops, conditionals or M98/M99 therefore cannot be previewed or summarised at all. The reader should follow that control flow, find "o<name> call" in name.ngc beside the program when the program does not define it, and stop endless loops with an error. Comments that speak, (MSG,...), (DEBUG,...) and (PRINT,...), should appear in Program Info with their lines, and (ABORT,...) should stop the reading with its text.

Today TMachineReader reads lines straight through. HandleOWord is a virtual hook whose only job is to raise an error naming the line's first word, so "o100 sub" fails before any motion from it is read. The comment on the line the loop reads next says it is meant to be moved by control flow, but nothing moves it yet. Message comments are parsed somewhere, but the reader keeps none of them, and the reading result has no place to put them.

I want the reader to own a TControlFlow, FFlow, that decides the next line for sub, call, while, if, return and so on. HandleOWord then moves the line instead of throwing. M98 and M99 also belong to the flow. I handle them in a separate HandleProgramCalls after the machine has carried out the block's other words, so they act at the end of the line. The machine's M-code group table also has to accept them in group 4. A call can run lines from another file, so FLine tracks the line in the file being read. A message records the outermost call's line in the program, since that is the line the user can find.

Endless loops are now possible and MotionLimit does not catch a loop that makes no motion. I am adding LoopLimit, which counts turns across all loops and defaults to TReadLimits::kMaxLoopTurns, and the fuzzer sets it lower. SubroutineFolder is a plain path set by the caller, because the reader only sees a line list. Leaving it empty means no file lookup. The command line sets it to the program's folder, or to the working folder for a pipe. Messages are capped at kMessagesKept, with a count of those dropped, so a chatty loop cannot grow the result without bound. The summary lists the messages and shows "messages not listed" when some were dropped.

There are several edge cases. An empty ABORT reports "Program aborted", and ABORT's text goes through parameter substitution. Recursion beyond 100 calls stops with an error. A sub, while or if without its closing word reports the opening line. A stray endwhile or return names the label, and M99 inside an O-word sub is refused. Republishing offsets into the parameters after every block is wasteful, so ChangesOffsets decides when PublishParameters needs to write more than position and tool.

Tests should pin each structural error with its failing line and the motions kept before it: unknown subroutine, nesting depth, unterminated blocks, misplaced M99, and a missing P word or an unknown program number with M98. They should also pin the message list's format and its cap.